The slip printing for the tab-layout screens (older, Lactoscan, Milkco, Normal-or-tab and statement entry) runs through four near-identical print functions, each with its own target function. The entry screen picks among them with a chain of branches. The functions differ only in where the slip goes in mode "Mini", how many line pairs follow it in the modes not named, and whether and when the reverse feed runs before a print. I want one path for all of these, with each screen's differences stated as data. Every printer mode must keep its current behaviour, and a new screen variant should not need another copy.

Today `printOlderSlip`, `printNormalOrTabSlip`, `printStreamingSlip` and `printStatementSlip` all print `olderSlipLines`, but each reaches a different target function. `olderSlipTarget` sends to the script in "Normal", 7 pairs in "CLOSED", and 10 everywhere else, including "USB" and "Mini". `streamingSlipTarget` sends a Lactoscan print to "MINI" in mode "Mini" and uses a tail of 14 for Lactoscan, 10 for Milkco. `normalOrTabSlipTarget` sends a print to "MINI" and a reprint to the default printer, 3 pairs either way. `statementSlipTarget` ignores "Mini" and uses 14. The feed-back handling also differs. The older slip never feeds back. Normal-or-tab and statement feed back on a print once the receipt is found. Lactoscan feeds back on a print before looking the receipt up, and Milkco never does. The streaming and statement functions also repeat the `storedReceipt` lookup and refusal handling by hand instead of using `sendStoredSlip`.

Those three axes are the whole difference, so I'll describe each screen by a small route: a Mini routing choice (as other modes, default with 3, or "MINI" on print), a tail for the unnamed modes, and a feed-back timing (never, once found, before lookup). A single `tabSlipTarget` can then apply the shared rules: script in "Normal", 10 in "USB"/"USB3", 7 in "CLOSED". After that it defers to the route. One `printTabSlip` replaces the four functions, and `EntryScreen::sendSlip` collapses to one call for every slip but `ByPrinterMode`. Adding more bool parameters in the style of the existing `milkco` flag would keep the branching and just move it around.

The edge cases are where behaviour could slip. Lactoscan must still feed back before the lookup, so a receipt missing from the day book is still fed back. Statement must still feed back only once the receipt is found. The older slip must not feed back even on a print, and its form still must not change its target. In "Mini", the older slip keeps 10 on the default printer and the statement slip keeps 14, not 3. Milkco in "Mini" goes to the default printer with 3 for a print too. Moving the streaming and statement slips onto `sendStoredSlip` assumes it does the same lookup, refusal and society name as the hand-written code, which I still need to confirm. `ByPrinterMode` has no tab route, so `tabSlipRoute` returns a default for it that should never be used.

A test should check, for each tab-layout variant, each mode ("Normal", "USB", "USB3", "CLOSED", "Mini" and some unnamed mode) and both forms, that the new target matches the old one. It should also check feed-back order when the receipt is missing and when it is present.